When audio with sharp attacks, such as castanets, is slowed down, each burst still sounds early. Faint copies of a hit arrive before it, one of them as much as a whole frame ahead. Only the single hop where a burst begins is handled specially, and only the bins that rose are touched. The rest of the bins smear the onset. The wanted result is that every burst lands in the same place in every frame that carries it, so slowed transients do not pre-echo.

At the moment `reassembleBurst` runs only at the hop where the rise is detected. Inside that hop it skips every bin that did not rise 6 dB. The later hops, whose analysis windows still hold the onset, go back to per-bin phase tracking, and that tracking puts a copy of the burst about a frame early. To fix this I need state carried across hops: a counter in `BinPhases` that says how many more hops the burst stays inside the analysis window. Working that out needs the window length, so `HopGeometry` gets a `windowLength` field. In the vocoder I keep a `burstHops_` member and pass its address. The benchmark's `HopGeometry` and `BinPhases` initialisers must be updated too.

Within a burst hop every bin should turn with its peak's advanced phase and be moved by the summed group delays. There is one catch. The frame is periodic, so anything pushed far from the centre wraps around and is heard twice. For that reason I only move bins whose delay is within kBurstReach·fftSize/phaseScale. I also sum the delays into `deviation` rather than overwriting `delay` in place, because `delay` has to stay readable for that check. The burst test should widen its window to 50 ms so it catches the frame-early copy. Its limit should be no worse than what per-bin tracking gives.